The window is getting Undo and Redo in the Edit menu, but the random-command monkey test knows nothing of them. It never picks them, and it checks nothing about what they leave behind. Undo and Redo have to become part of the monkey's walk, and often enough that long runs back and forth happen. Each Undo must bring back exactly the saved bytes from before the step, and each Redo the bytes from after it. The history's counts, the title's modified mark and the replay line all have to hold up. Otherwise a subtly wrong restore goes unnoticed across thousands of random steps.

Today the monkey test opens the season, picks one enabled command per step from Commands(), runs it and checks a set of invariants. Those include save-open-save sameness, court time left alone unless MayChangeCourtTime allows a change, and that an enabled command visibly did something. The frame now has ID_EDIT_UNDO and ID_EDIT_REDO backed by a history it exposes through History(). I want the monkey to drive them too. It is the one test that reaches odd document states, and those are exactly where an undo snapshot might restore wrongly.

Adding the two ids to Commands() is not enough. With a uniform pick among many enabled commands, Undo and Redo would rarely chain, so long walks backward and forward would almost never happen. After the normal pick I therefore collect whichever of the two are enabled and, one time in five (Pick(rng, 5) == 0), replace the command with one of them. I use std::find on the enabled list, which needs <algorithm>. Both ids also go into MayChangeCourtTime as true, because undoing an insert or duplicate of time naturally changes the occupied court time.

To check restores I keep my own mirror of the history as two stacks of saved bytes, undoBytes and redoBytes. Before each step I note the history's CurrentState, UndoCount and RedoCount. After Undo I verify that a byte string was available and that UndoCount fell by exactly one. Then I compare SaveToBytes(f.Doc()) with the top of undoBytes, pop it, and push the pre-step bytes onto redoBytes. Redo is the mirror image. For any other command I look at whether CurrentState moved. If it did and UndoCount is now zero, a document was made or opened, so my undo stack is cleared. Otherwise the pre-step bytes become a new undo entry. Either way the redo stack is cleared, as a fresh change discards the redo branch. I rely on the state rather than comparing bytes, because a command can change the database without changing the saved bytes, and the history decides what counts as a step.

The history has a depth limit, so the oldest entries fall off. I trim my undo stack from the front whenever it is longer than UndoCount. Then I assert that both my stacks match the history's counts exactly, so any off-by-one in recording or dropping steps shows up as "the steps do not add up". While here I also check that the frame's isWindowModified agrees with the document's IsModified, since undoing back to a saved state should clear the mark.

The "an enabled command did nothing" check needs care. Undo of a step that left the bytes alone, or Redo of one, may leave Take(f) unchanged, yet the command did act. So a change in either count now counts as doing something.

Finally, the summary line becomes an fprintf to stderr. It reports the seed, the step count, the numbers undone and redone, and the spreadsheet imports, so a long run shows that Undo and Redo were really exercised and can be replayed from the seed. The header comment gets a note that Undo and Redo are among the commands.